Access and data breaks have no limit of their own for addresses: the break services interface only gives the top address that PC breaks use. The memory map's second limit should be reachable for these breaks. Test code that saves and restores device data should be shared between test files.

Today the break manager test file defines its own DeviceDataScope. It copies g_deviceAreas, g_deviceValues and g_emuSel when built and puts them back when destroyed. I am adding GetDataLimit to the break services interface. The real implementation returns the Vk3 memory map's second limit, falling back to g_deviceValues.maxAddr when there is no map, the same way GetTopAddress falls back with the first limit. Tests of data-address rules will probably need the same device-data guard outside this file. Keeping a private copy here would mean writing it twice.

So I move the class into the shared test-fake header, next to the fake services, which gain a settable dataLimit. That header then needs device_data.h and <array>. This file drops its own definition and pulls in breaktest::DeviceDataScope with a using-declaration; the tests that use it stay as they are. Any other file that defined its own copy needs a look so names don't clash.